The build configuration has no way to name a Java runtime for the application. Launchers therefore depend on whatever Java the target machine already has. Users want a [runtime] section that either points at a ready runtime folder or at a JDK to link with chosen modules or "auto", so that the launcher carries its own runtime.

Today the configuration struct BuildConfiguration holds records, files, resources and the [sign] settings, and nothing else. The parser refuses anything it does not know. Since the builder packs the runtime after the included files, it needs the settings parsed and kept. I will add a RuntimeSettings struct held in a runtime member. It stores a present flag, path and jdk, each resolved against the configuration's directory. Next to each I keep the text as written and the line where it appears, so that later errors from preparing the runtime can point back into the file. It also stores a modules list and an autoModules flag for the case where modules = "auto" means jdeps finds them.

I am keeping the resolved form and the written form apart rather than storing only one. Messages should quote what the user wrote, and the build needs the absolute folder. path and jdk are exclusive by intent, and the comments record that. The parser still has to enforce it. It must also reject an empty string or a non-string value. Keys that describe the packed bytes have to count as managed keys so that no configuration can set them, not even [keys].

Tests should pin down these cases: a folder path is resolved against the configuration's directory, the line numbers are recorded, "auto" sets autoModules, a list of modules is kept, and a non-table runtime is rejected. They should also cover setting both path and jdk, and naming runtime.pack.